When an ALSA MIDI destination stops reading, or vanishes between port refreshes, every refused send writes its own warning: "Could not send ALSA MIDI output: …". A stalled synth can flood the log with thousands of identical lines. Those lines are written from the code that sends MIDI, including the worker's batched path. They also never say which port is at fault. What I want instead is one warning per episode that names the destination and gives the reason, a count of what was dropped, and an info line when the port takes MIDI again. All logging should happen off the send path.

Right now a failed send logs directly wherever it happens. In SendAlsaMidiOutput a negative result from the send calls LogWarning with "Could not send ALSA MIDI output: " plus snd_strerror. FlushBatch does the same for each failed PendingSend in a batch. So a receiver whose pool has filled produces one warning per event, and nothing says which port. The existing test, AFailedSendWarnsOncePerMessage, pins exactly that: two sends to a closed synth give two warnings. Logging from the path that sends MIDI, including the worker thread, is also the wrong place for it.

My plan is to make the send path only count. A send-failures record, probably keyed by outputPortKey, notes each failure with its error code and notes each success. A success is what ends an episode. The UI thread then reports from that record once per frame. ProcessUiEvents calls ReportSendFailures(nowMs, false) next to ReportMonitorDrops, and shutdown calls it once more with a final flag so the last counts are not lost. I could keep logging at the send site and rate-limit it there, but that still does I/O on the worker and still has to format the port name there. Counting keeps the hot path cheap and puts the wording in one place.

In FlushBatch, a batched send with result 0 now also counts as a success. The clock event still skips StampRouteActivity but does count as a success, because a port that only receives clock is still taking MIDI. The send result of 1 returns early as before and counts as neither. The report should warn once per episode: "Could not send MIDI to <name>: <strerror>. Its events are dropped until it takes them again." Later reports within a few seconds should stay quiet. When a success is seen, it should log "<name> takes MIDI again." at INFO, probably with the dropped count. A vanished destination should give one line covering both failed sends. The final report should add nothing if the first line already covered them.

The test fixture has to reset the shared record between tests (ClearSendFailures in setup), otherwise counts leak across cases. The application needs engine_time for EngineNowMs at shutdown.

The tests pin this down. In the first, I flood a non-reading synth with 2000 single sends and 600 batched ones, and assert that nothing is logged during the sends. ReportSendFailures at 1000 should give exactly one warning with the port's display name and "Resource temporarily unavailable". A report at 2000 should say nothing new. Then the synth drains its pool by reading, the next note-on gets through, and the report at 2100 gives exactly one line, the INFO recovery. In the renamed vanished-destination test, I expect one "Could not send MIDI to " warning, lastActivityMs still 0, and an empty log after the final report.